The manual brush tool (Form13) is only an empty placeholder window: opening it gives the user nothing to paint with. It needs to become a real tool window, reachable from the parameters window's button, with its own ring cursor over the picture. The screenshot set should also include the brush window.

Today startup builds Form13 with ShellWindow(main, "TForm13", "Manual brush"), which is a bare shell. The picture view always shows the open hand over the picture unless crop mode is on. The real window comes from an InstallBrushWindow function in a brush_window header, and that header is what the screenshot test needs. PictureView gets SetPictureCursor so a tool can put its own cursor, the brush ring, in place of the hand. Passing nullptr restores the hand. Crop mode still takes precedence over any tool cursor. Setting the cursor re-checks the current mouse position, so the change shows at once without waiting for the pointer to move. The parameters window is created after Form13, so the brush pointer has to be kept and then bound to the manual-brush button once Form4 exists.

In the ToolWindows screenshot test I add the brush window after retouch. I call Button4Click, set TrackBar1 to 129 and TrackBar2 to 70, then save it as brush-window.png. This pins down that the window builds on its own from the main window, that it exposes those named sliders, and that Button4Click can run without a picture loaded. I probably need to check what Button4Click does with an empty view.